Finding out whether a swatch is still in use, for example before deleting it, means walking every object in the database and asking what swatches it names. In large documents this is slow. The question should be answered quickly from an up-to-date record of which objects name which swatch. That record should hold true after edits and after reading a saved document.

Today IsSwatchNamed iterates every UID in the database and calls SwatchesNamedBy on each object. The cost is linear in document size for every query. I want each holder of swatch references to report what it names whenever that changes. Those reports go into a per-database index kept on the root object, and the index is not persisted, so it is rebuilt as objects are read. For the current-swatch implementation, the reference holders are fill_ and stroke_. The setter already returns early when nothing changes, so I only report after the member is assigned. In ReadWrite I report only when reading, once all three IDs have been transferred. The report always replaces both IDs together, and invalid UIDs are skipped by the index.

The same reporting has to be added to swatch info, graphic attributes and embedded color lists. Each kind of holder gets its own source, so that two holders on one object don't overwrite each other's entry. I keep the scan as a fallback in IsSwatchNamed for when no index is reachable. Tests should cover four cases. A swatch set as fill is reported as named. After the fill is changed to another swatch, the old one is no longer named. After a save and re-read, the uses come back. And a deleted object's stale entry does not count.